Two things in the figure renderer look wrong. The dress skirt sits too long and flares too wide, so dressed characters look bell-shaped next to the tunic and plate figures. The item a figure holds up in front of the torso is drawn too small, so it barely reads at sprite scale. Dresses should hang shorter and narrower, and the held item should be clearly bigger and readable.

In FigurePainter the skirt length comes from a per-garment `reach` value. Dress uses 0.33, against 0.3 for Tunic and 0.22 for Plate. The hem is then pushed outward past the foremost and rearmost legs by `flare`, which is 12 for Robe and 9 for everything else. So a dress gets the same sideways flare as any non-robe garment, and its long reach stretches that flare into a wide, long bell. I plan to shorten Dress to 0.27 and give it its own flare of 6. Robe keeps 12 and the rest keep 9. Changing only the reach would leave the hem too wide, and dropping the shared 9 would also change tunics and aprons, so a Dress case inside the flare expression is the narrowest fix.

The held item is anchored at `wristB` and offset along the torso axes. Its height `h` is `b.torso * 1.1` and its width `w` is `b.chest * 1.0`. I'll raise these to 1.5 and 1.9. Width grows much more than height, which suits a broad item. The anchor stays where it is, so the larger shape spreads out from the same point near the hand. I should still check that it doesn't overlap the head badly in side poses. Any test is really a visual one. I would render a dressed figure and the held pose in stance and walking frames and compare them against the tunic figure and the hand position.